The local video dialog's title is in Chinese, but when it shows the built-in test picture it ends in English ("本地视频 - test picture"). Users should see a fully Chinese title for the test picture ("本地视频 - 测试图像"). Camera device paths should still appear as they are.

Today VideoDialog::ShowSource returns early if the source has not changed. Otherwise it stores the source and sets the title to title_ alone when the source is empty, or to title_ plus " - " plus the raw source string. So a camera shows its device path, which is right. The test picture shows whatever text VIDEO_TEST_PICTURE_SOURCE holds, which here is English. I could change the constant itself, but it is probably used elsewhere as an identifier to compare against. The safer place is the display step: when the source equals VIDEO_TEST_PICTURE_SOURCE, show "测试图像", and otherwise show the source string unchanged.

The empty-source case still sets the title to title_ alone, and the equality early return is untouched. The existing test TheTitleNamesTheSourceOfThePictures needs its expected strings changed to "本地视频 - 测试图像", both after the test picture step and after the following empty step that leaves the title unchanged. It should still check that switching back to /dev/video0 restores the device path.